When a text filter file has an error on a very long line, the error message reprints the entire line with a caret under the bad column. On a line hundreds of characters long that is unreadable. The message should show only the part of the line around the mark, with a clear sign that text was left out.

Today MarkColumn copies the whole `line` into the message. It then builds an indent of spaces, or tabs where the text has tabs, up to the 0-based `mark`, and puts "^" under it. Nothing limits the length, so a 400-character line with an error at column 208 produces a 400-character excerpt and a caret line about 200 characters long. I want a fixed window, which I'll call Shown, of 72 characters. If the line is longer than that and the mark is more than half a window in, I start the window half a window before the mark. I put "..." in front of it and add three spaces to the indent so the caret still lines up. I also add a trailing "..." when text remains after the window.

Clamping only the start keeps short lines exactly as they are now. A mark near the start of a long line gets only the trailing dots. When the column is 0, meaning the end of the line, the window runs to the end with no trailing dots. The indent loop must start at `start` so that tabs inside the window still line up. The test should pin down the exact excerpt: 200 spaces, then "udp or x", then 200 spaces, with the error at column 208. That gives 29 spaces before the text and 35 after, both sides marked with "...", and the caret 39 columns in.